Each of the statistics, recent spins and auto-spin limits dialogs carries its own copy of the F1 and Help button wiring. Every copy repeats the same code and depends on F1 reaching the dialog itself, which probably fails when a focused child control takes the key. F1 and the Help button should open the right help topic consistently in all three dialogs, set up once in a shared place.

Right now RecentSpinsWindow, StatisticsWindow and AutoSpinLimitsDialog each connect HelpButton's clicked signal to a lambda that calls prompts_.OpenHelp with the dialog's topic. Each also overrides keyPressEvent to catch Qt::Key_F1, call OpenHelp again, and pass every other key to QDialog::keyPressEvent. That is three copies of the same pair of pieces, and the F1 half only works if the key event travels up to the dialog. If the list view, a spin box or some other focused child accepts F1 first, the dialog probably never sees it. I want one helper in a new platform/HelpKey.h, ConnectHelp(dialog, button, prompts, topic), that wires both the button and the key. Each dialog then calls it once from its constructor in place of the lambda.

With the helper in place I can drop the keyPressEvent overrides and their protected declarations from all three headers, along with the QKeyEvent includes. I prefer this to keeping the override and only sharing the body, because the override is the part that depends on focus. With no override, Escape and Enter go straight to QDialog's default handling, so Close and Cancel should behave as they do now. Tests should pin down three things for each dialog: clicking Help opens the dialog's own topic (HelpRecentSpins, HelpStatistics, HelpAutoSpinLimits), F1 opens that topic once, not twice, even when a child control has focus, and Escape still closes the dialog.